A far JMP to an available TSS and a far JMP through a task gate enforce the same privilege rules in two separately written copies, and the copies have drifted. After a switch through a task gate, an out-of-range new EIP stops the emulator with a panic instead of simply raising #GP(0). The TSS path logs a misleading "TSS.p == 0" message for that same fault. Far CALL needs identical checks. I want one consistent SDM-faithful behaviour for both instructions and both target kinds, with accurate log messages.

Today `jump_protected` handles descriptor types 1 and 9 inline. It checks that the TSS's DPL is not below CPL and not below the selector's RPL, raising #GP with the selector's error code otherwise. It then calls `task_switch` with `TASK_FROM_JUMP` and checks EIP against the new CS `byte_limit`, but under a log text about the present bit. Type 5 repeats the two DPL checks and adds a present-bit check that raises #NP(selector). It then resolves the gate through `task_gate_target`, switches, masks EIP to 16 bits unless CS is 32-bit, and calls `g_vdbg->panic` before raising #GP(0). So the same SDM rule (the new task's EIP must lie inside its CS) behaves differently depending on how the task was reached. The far CALL path probably carries a similar copy that still needs a look.

I'll put one helper beside `task_gate_target` that takes a caller name for logging, the source (jump or call), and the already-read descriptor words. It branches on type 5 only for the log wording, the present check and the gate resolution. Afterwards it applies one EIP-versus-limit check that logs and raises #GP(0) rather than panicking. Doing it this way, rather than fixing each copy, keeps JMP and CALL from drifting again. In `jump_protected`, cases 1, 9 and 5 collapse into one call, and the CALL side should be pointed at it as well. Tests should pin down #GP(selector) when DPL is below CPL for both JMP and CALL. They should also check that busy TSS and gate-to-busy faults keep their vectors and error codes, and that LDT problems in the incoming TSS raise #TS with the LDT selector.